The adapter-backed line and the serial line each carry their own copy of two things. One is the rule for whether a lost answer may be asked for again, and how many times. The other is the code that packs answer frames into the caller's buffer. The copies can drift apart, so one line might repeat a request that changes the car, or fill the buffer differently. The two lines should share one repeat policy and one way of packing answers, and behave exactly as they do today.

In ElmLine::request a bare int counter tracks repeats. After a lost answer it looks up kwp_service_rule(service.front()).repeatable, refusing when the service byte is missing or not repeatable, and gives up once the incremented counter exceeds kAdapterRepeats. SerialLine does the same thing its own way in kwp_request, and send_aldl has a third version that hardcodes modes 1 to 3. ElmLine::send also packs frames into the answer buffer by hand. That code does the same as SerialLine's deliver_frames: a count in byte 0, each frame after its length byte, stopping before kAnswerBufferSize.

I'm moving both concerns into shared code. A Repeats object, kept in repeat_policy.h, is built from the limit and a repeatable flag. ElmLine computes that flag once up front from kwp_repeatable on the first service byte, with an empty service counting as not repeatable, as it does now. put_answer_frames now lives beside the Line base, so ElmLine::send just returns its result. I'm choosing a small object over a free predicate because SerialLine also needs the attempt number for its trace marks.

The easy mistake is the off-by-one. Today the test is `++repeats > kAdapterRepeats`, which permits kAdapterRepeats repeats, so another() must return true exactly that many times and then false. I'm also keeping the order of the checks: the not-repeatable failure message has to come before the exhausted-repeats one. Tests should cover a repeatable read that hits its repeat limit, a non-repeatable service that is sent only once, an empty service, and packing that stops at the buffer limit without writing a partial frame.